Copying a folder reports its result in its own way: a struct with separate ok and cancelled flags and a free-text error string. Its commit step returns a bare bool and writes the reason through a pointer. Callers therefore cannot tell a refusal (a missing folder, or one folder inside the other) apart from a failure midway. They also cannot say which step failed: copying a file, flushing to disk, or moving it into place. The folder copy should report the same kind of result as the other library operations, so callers can handle and present every case in one way.

Right now `FolderCopy::stage` returns a struct whose fields are `ok`, `cancelled`, `error`, `files` and `leftOut`. Every early exit except cancellation fills `error` and returns. A missing source, a missing destination and a copy into itself all come out the same way as a file that could not be opened, or a rename that failed. `commit(QString* error)` returns false and writes the message through the pointer. `copyInto` then joins the two by clearing `ok`. A caller only ever gets a flag and a sentence, and has to read `cancelled` separately. Other parts of the library, such as the shortcut maker and the index relocation, are moving to a shared `Outcome` from `library/Outcome.h` that carries a status, a step and a message. Folder copy should use it too.

I'll rename the struct to `Report`. It keeps `files` and `leftOut` because those are copy-specific tallies. It drops `ok`, `cancelled` and `error` in favour of an `outcome` member. Renaming also keeps the library-wide `Outcome` name free inside the namespace; otherwise the local struct would shadow it. One alternative is to keep the old struct and bolt an `Outcome` onto it. That would leave two truths about success, so I'll remove the flags.

Inside `stage` I'll use two small lambdas. `refused` covers the three checks made before any writing starts: the source is not a real directory, the destination parent does not exist, or one folder lies inside the other. Those are refusals, not failures, because nothing was touched. `failed` covers everything after that point and uses the step "复制文件". Each lambda sets `report.outcome` and returns the report, which collapses the many four-line exits into one line each. `makeFolder` currently captures `outcome` by reference. It should capture `failed` instead and call it for the side effect; the caller still returns `report`. Cancellation, whether seen before a file or reported by `copyBytes`, sets `Outcome::cancelled()`. A fully successful run simply returns the report as it stands. I'm assuming a default-constructed `Outcome` counts as done, so the final `outcome.ok = true` goes away. That assumption needs checking against `Outcome.h`. If it doesn't hold, I'll set `Outcome::done()` explicitly.

`commit()` will return an `Outcome`. The two sync passes share a `notOnDisk` helper with the step "写入磁盘" and keep the existing message text. A rename failure gets its own step, "移入目标位置", with the same path-and-reason message as today. Success returns `Outcome::done()`. The ordering of `m_committed = true` and `m_staged.clear()` does not change. So a failure in the second sync still counts as committed, which matches the header comment that renamed files stay in place.

`copyInto` will commit only when `report.outcome.ok()` and then replace the outcome with the commit's. One edge to keep: `reason()` reads errno, so `notOnDisk` must call it right after the failed sync. That holds because the lambda runs immediately. The `failed` call inside `makeFolder` has no errno issue, since it only passes `made.problem`. The header's comments need updating to say "Fails with the reason". Every caller of `stage`, `commit` and `copyInto` still needs a look, because they read `.ok`, `.cancelled` and `.error` today and won't compile until they switch to `report.outcome`.

Tests should pin down the following. A missing source or a copy into itself yields status Refused and writes nothing. A cancelled copy yields Cancelled. An unreadable file or an obstacle at the target yields Failed with the copy step and the path in the message. A clean copy yields ok with the right `files` count and `leftOut` entries.